The transfer planner misses trips in which a ride must be followed by a walk to another line. On a line A, P, Q, walking from P to Q can look better than riding on to Q. When that happens, the ride to Q is no longer used as a starting point for walking, so a walk from Q to a nearby R that boards line 2 is never found. A trip from A to D then fails. The plan A-->Q-->R-->D should be found.

walkOn runs over the stations marked this round, up to the count taken on entry. For each of the two labels in now_ at that station, it skips any label that is not from this round or that already ends in a walk (walked > 0). From each ride label it offers walks to nearby stations of other names. The labels are read live while walks are still being offered. If a walk from P offers a label at Q and that label wins, the ride label at Q can be replaced. Q may already be marked from the ride, or come later in the list. Either way, when the loop reaches Q, the label it finds now has walked > 0 and is skipped. A walk does not walk on, so Q→R is never tried.

The fix I want is to copy every ride label first, before any walk is offered. That means each (station, Label) pair from this round with walked == 0 over the full marked list. Then I walk from that copy. Copying also stops me from iterating a vector that mark may append to. The walk body stays the same: add tenths to tenths and walk, set walked, call standAt, and keep the worth and offer checks. Walk targets are still appended to marked through mark, and the snapshot is taken before any of them exist, so walks are still not chained. I considered keeping the ride label alongside a walked one, but that would change how labels are stored, and the snapshot is enough. The comment should say why the rides are taken first.

The test needs a one-way line A,P,Q and a line R,D. P and Q should be about 100 m apart, and R about 360 m from Q but too far from P. It should expect exactly one plan, A-->Q-->R-->D, with 3 stops and a walk greater than zero.